The home page figures (today's takings against the same day a week earlier, sales by hour, sales by day, top items, items below reorder level, money owed to suppliers and by debtors) each run a query whose SQL lives only inside its reading function. A benchmark that wants to time those exact queries for the trading date cannot reach them. It would have to copy the SQL, and the copies would drift from what read() really runs. What is wanted is a way for such a tool to get the exact statement and bound values behind each figure without changing what the figures return.

Right now each function in this namespace builds its own query and runs it in place. takings() builds a four-column aggregate over InvHead. It binds today five times under separate names, plus tomorrow and a window from seven days back. salesByHour() groups by the first two characters of InvTime. salesByDay() groups by InvDate over the period from last minus (days − 1) up to last. topItems() cross-joins InvHead to InvDetails, excludes the three reserved codes in kReservedPlus and blank codes, and orders by turnover rounded to two places. The three scalar figures each pass an inline string to db.scalar(). None of these strings or parameter maps can be seen outside the function that uses it.

A benchmark needs the statements as read() runs them for the trading date: the same SQL and the same bound values. My fix is to move each of the four dated statements into its own builder in the anonymous namespace, which returns both the SQL and its Params, and each of the three scalar statements into a constant there. The existing functions and one new public entry point then share those builders and constants. That gives a single source for each query. I prefer this to exposing the raw strings, because the date-dependent parameters are half of the statement. A caller that rebuilt the parameter maps itself would repeat the very copying I want to end.

The public surface is an enum with one value per figure, a count constant set to 7, a small struct holding sql and params, and statement(figure, tradingDate). The header now needs Params, so it has to include the database header in place of the forward declaration of Database. For the window-based figures, statement() has to use the same defaults that read() uses: kDays for sales by day, kTopDays and kTopItems for top items. I should check read() to confirm those are the constants it passes, otherwise "as read() runs it" would be false. The three scalar figures get empty parameter maps. I write the switch without a default, so the compiler can warn about an unhandled enum value. The last case breaks out of the switch to a trailing return, which keeps every path returning something.

Some local values disappear from the callers. takings() no longer keeps `before`, so it fills the earlier day as day.addDays(-7) itself. That must stay identical to the value the statement builder binds. salesByDay() likewise loses `first`, and its loop starts at last.addDays(1 - days), the same expression byDayStatement uses. The comments about InvTime, about the cross join and about ranking to the cent move to the builders, where the SQL now lives. A small helper, run(), calls db.select with a statement's sql and params. The scalar functions keep calling db.scalar, but on the shared constants.

Edge cases are the same as before, because every query and binding is carried over unchanged. That includes the five separately named today parameters, which the SQL needs because each placeholder is bound once. It also includes the limit being bound as a parameter.

A test should check three things. First, for each enum value, statement() returns SQL that runs against a seeded database with its params and gives the same result as the matching public function. Second, the number of enum values matches kFigures. Third, the existing figure tests still pass unchanged. Whoever adds a figure later must also add a case to the switch and bump the count. That is worth a comment or a static check, because the count constant will not notice a new enum value on its own.